Text drawing is slower than it should be when many short strings are drawn in a row, which is the common case for UI labels and list rows. Each draw call pays fixed costs that have nothing to do with the text itself: heap allocations for per-call working buffers, a type-erased callback for every glyph mask, and per-channel byte blending of every covered pixel. The goal is to cut this per-call and per-pixel overhead so that drawn output stays as it is apart from small rounding differences in partially covered pixels. The code also relies on the non-standard M_PI, which should be replaced with a portable constant.

Today, TTextFont::Draw takes the engine lock, shapes the run, and then builds a fresh TPlacement with its own Xs vector plus a local clip vector of TTextRect. Both allocate on every call. ForEachMask takes a std::function sink, so every glyph mask goes through an indirect call and the caller's lambda may be heap-boxed. In the raster code, BlendMask mixes blue, green and red one byte at a time with a divide-by-255-style rounding helper. Orientation uses M_PI, which isn't guaranteed by the standard headers.

The engine lock is already held for the whole draw, and the engine already keeps a Scratch shaped run on that basis. So I can put two reusable vectors on TFontEngine, ScratchXs and ScratchClip. The clip vector can be used by reference directly, since BuildClip fills it. For Xs, I swap the engine's vector into pl.Xs and swap it back in a small RAII guard's destructor. That gets the buffer back on every exit path, including the early return when the target has no pixels, and it keeps Place's signature unchanged. I probably need to check that Place and BuildClip clear or resize their output rather than append, because reused buffers would otherwise carry stale data. Turning ForEachMask into a template on the sink type removes the type erasure, and the lambdas stay as they are. The include of <functional> can go, and M_PI becomes std::numbers::pi.

For blending, I read each pixel as a little-endian 32-bit word and blend red and blue together in one multiply using the 0xFF00FF mask, with green in a second multiply. The weight becomes k = cov + (cov>>7) out of 256, which is a shift instead of the 255 rounding. Full coverage still writes the exact colour. Zero coverage still skips the pixel. Alpha is either kept from the destination or set from alphaByte, matching the old behaviour. A static_assert on std::endian::native pins the byte-order assumption, and memcpy avoids alignment trouble.

Tests should check that cov 255 gives the exact colour and that alpha is kept or set correctly in both modes. They should allow an error of at most one for partial coverage compared with the old rounding. They should also cover repeated draws of strings of different lengths, to confirm the reused buffers give the same output as fresh ones, and a draw into a null target, to confirm the swapped Xs buffer is returned.